Blending particle colours costs more than it should. Every ColorChanger update builds a colour from two scalings and a sum, and each of these steps, along with the constructors behind them, is an out-of-line call into tesra::Color. The compiler cannot fold them into the particle loop. I want these small Color operations (default and channel constructors, scaling by a float, saturating addition) usable inline in hot loops. Their results must stay exactly as they are, including how NaN, infinite, negative and overlarge values saturate.

Today this file holds everything. The default constructor gives opaque white (255 on all four channels), and the channel constructor copies its four bytes. operator*=(float) runs each product through an anonymous-namespace saturate. That function clamps in float before converting: anything not above 0 becomes 0, which also catches NaN, anything at or above 255 becomes 255, and the rest truncates through int. operator+= clamps each channel sum with std::min against 255. operator* and operator+ copy and then delegate. All of these are tiny, but a per-particle blend like start * (1 - ratio) + end * ratio pays a call for each one and cannot be vectorised.

I plan to take these definitions out of this file and probably move them inline into the header, with saturate becoming part of Color so callers can name it. I prefer this to relying on link-time optimisation, which isn't guaranteed. I also prefer it to hand-writing the arithmetic at each call site, because that would duplicate the rules. The affector's run path does copy the same clamping for four lanes at once, so Color's own version has to keep exactly these semantics for the two to match. operator/= stays here and probably still goes through the same clamping, so it needs access to saturate wherever that ends up. The header will then need whatever std::min requires. Anything else that used these definitions still needs a look after the move.

The edge cases are the reason saturate clamps in float. A division by zero gives inf or NaN, and a huge factor would otherwise reach an undefined float-to-int conversion. That has to survive the move. Tests should pin: scaling by NaN, inf, negative and very large factors; sums that go over 255; opaque white as the default; and the run blend agreeing with the single-particle blend for the same colours and ratios.